A drawn card such as the share preview, built from shapes and texts, is read by screen readers as a plain grouping under its label. It should be announced as a single image, whatever it is drawn with, so users know it is a picture and not a container of controls.

Nodes already carry accessibility state through modifiers declared in this file: updatesFrequently, expanded, progress and the children policy. An element with AccessibilityChildren::ignore and a label still comes out as a grouping, and nothing in the modifier set lets a view say that it is a picture. The share preview, a drawn card with texts on it, needs exactly that. So I am adding a boolean on Node and a modifier that sets it, following the NOCTURO_MODIFIER pattern. That seems better than guessing "image" from the view's shape or kind, because a drawing can be a ZStack of shapes and texts.

The flag also has to reach the Qt host. It needs a call to set the role to Graphic, and it has to be part of the unchanged-attributes comparison so that toggling it is not skipped. While I'm in that code, joinedTexts should stop at buttons, menus and toggles, so that a combined row keeps its button. A tree test should check the roles: the layout boxes drop out, a combined row is a grouping that still holds its button, and a marked ZStack reads as a Graphic under its label.